Today fitting the end grid to the end picture is not possible from the command line. After "fennix-morph new" makes a project with regular grids, the end grid's points still have to be moved by hand. The wanted command is "fennix-morph fit PROJECT.mph", with an optional --output OUT.mph and optional --ref point pairs. It should align the end grid with the end picture without folding it, so morphs can be set up from scripts.

The command-line runner documents its subcommands in a comment above the function that runs one command line. That comment lists new, render, avi and video, each with --help. I am adding a fit subcommand next to them. The usage text gets a fit line and its own kFitHelp. A shared LoadProject helper reads the .mph and both pictures, so fit and render report a missing image or a damaged project in the same words. The grid work itself probably lives in engine/GridFit, which the runner now includes. So this comment only needs fit named in the list of command forms, placed after render and before avi, to match the usage order.

Tests should pin down the following. With --output, the input file is left alone. Matrix1 is unchanged and Matrix2's points move. The grid stays unfolded. LastFrame is kept. Without --output the project itself is rewritten. Each --ref must be four numbers and be given two or three times. Degenerate pairs should report "define no alignment". Unknown options are rejected. An output path that cannot be written gives "cannot write the project". Pictures with little in common should still succeed and leave the grid unfolded.